At startup the service records are built without vocal parameters or a DSP engine. The mic and music gains never take their defaults, and no telemetry exists until audio flows. The service should start with default gains, a ready engine, and initial telemetry.

Right now build_service_records makes a bare NativeState and only fills in devices. A comment says the vocal parameters, the voice profile and the warmed-up DSP engine are still to come. I'm bringing in the parameters and the engine now. The program-stream slots and the saved profile stay deferred, and the label stays "Giong Nam". I take dsp_params_default, derive micGain from vocal_gain and musicGain from beat_volume, and pass both through clamp_gain so an out-of-range default can't leak into the state. Then I move the params into vocal_dsp_new. The gains have to be read before that move, because params is left in a valid but unspecified state afterward.

To warm the engine and get real first telemetry, I run one 64-sample block of silence through vocal_chain_process. I use silence and not a synthetic signal, so the engine is left exactly as the service will keep it. A test should check that the gains equal the clamped defaults, that state.dsp is set, and that the telemetry comes from a silent block. Whether the telemetry struct's fields look sane for silence still needs a look.